Folding a line into rows goes through an intermediate vector of folded rows that is then copied into the string list. Every caller has to own and pass that scratch vector. I want lines folded straight into the list, with the same rows as today and no scratch buffer for callers to carry.

Today `AppendLine` takes a `std::vector<FoldedRow>& scratch`. When a folder is present, it clears the vector, calls `LineFolder::Fold`, then walks the vector and calls `list.AppendRow` for each slice. So every caller has to keep a buffer around: `FoldText` borrows the `foldScratch_` member, `SetText` and `RebuildLines` build local vectors, and the streaming loader class keeps `scratch_`. That is an extra copy per line and plumbing that means nothing to callers. I'll give `LineFolder` a `FoldInto` that runs the same `Run` callback but appends each row to the list directly. `AppendLine` then loses its scratch parameter and the buffers go away. I'm keeping `Fold`, since other users may still want the row vector.

The tricky part is the `RowEndKind::None` callback. `FoldInto` handles it by setting the list's last row to `LineEnd` instead of appending a row. I need to confirm this matches what `Fold` does with that event. I also need to confirm that `Run` never emits None before at least one row exists, because `list.Count() - 1` would be -1 on an empty list. A test should check that the folded output is unchanged, in both text and row-end kinds, for empty lines, lines that wrap, and lines that exactly fill the wrap width.